The code still carries names and a folder layout that make it hard to find one's way. Headers sit under catch-all folders such as core/data and gui/shell. Classes have cryptic form-style names like frmmain, frmAddEntry and frmAdd. Functions use a capitalised style, such as Execute, LoadSettings, LoadGrid and ClearData. I want headers grouped by what they are about, classes named for what they show, and functions in lower camel case. Behaviour stays exactly the same. The records tests must follow the new names and still pass unchanged in what they check.

Today this test file pulls in the database helpers from core/data/DatabaseADO.h and settings from core/data/Settings.h. The item list model comes from core/shell, and the grid, detail panel and main window come from gui/shell. The entry window is frmAddEntry from gui/records/frmAddEntry.h, and the main window is frmmain. The test that deletes an item behind an open window does so with the free function Execute on db(). None of this is wrong in behaviour. The names are simply the old ones, and the broader rename of headers, classes and functions across the project means this file will not compile unless it follows along.

The cause is purely structural. The new layout splits the old data folder by concern: a db folder for Recordset, a settings folder for Settings and GlobalVars, and a maintenance folder for WorkingDatabase. The shell folder gives way to itemlist for the model and grid, and mainwindow for DetailPanel and MainWindow. Form classes get descriptive names, so frmAddEntry becomes EntryDialog and frmmain becomes MainWindow. In the sibling tests, frmAdd becomes ItemEditor and frmAlarm becomes AlarmWindow. Execute becomes execute, in line with lower camel case for free functions.

I could have kept old header names as forwarding shims, or added type aliases so tests need not change. That would leave two names for everything and undo the point of the tidy-up. So I update each use directly. Whatever DatabaseADO.h used to provide is probably now split between Recordset.h and WorkingDatabase.h. I include both, as the sibling test files do, because db() and execute may live in either. That needs a check against the new headers. I keep the include list sorted alphabetically by path, as the file already does.

Inside the tests, every frmAddEntry becomes EntryDialog. That covers the QPointer declarations, the openAlone and shownWindow template arguments, and the plain pointer returned by showEntryWindow. It also covers the member-function pointer handed to QSignalSpy for entryAdded. That one matters because a stale class name there fails at compile time, not at run time. The local frmmain main becomes MainWindow main. Its load, show and historyPane calls keep their current names in this file, so I only check that MainWindow still exposes them. The Execute call on the DELETE becomes execute with the same SQL and the same bound pump id.

Edge cases are few since nothing behavioural moves. The object names used to look up controls must survive the rename untouched, or every control lookup here breaks: lblItem, lblDescr, txtDescr, cmdAdd and cmdCancel. So must the window caption, the "Item: Fan (ID = %1)" label text, and the "This item no longer exists; the entry was not added" message. The enum type EntryTarget and its values NotesTarget and HistoryTarget also still need to resolve under the new headers.

What the tests should keep pinning down is unchanged. The entry window opens for its item with the right caption and buddy. It refuses an empty description. The main window's history pane shows a new entry only while the same item is selected. Cancel writes nothing, and an item deleted in the meantime writes nothing and shows the message. Reopening for the same item raises the existing window with its typed text, and another item with an empty box replaces it. If all of these pass after the rename, the restructuring has not changed behaviour.